The EGL context code wraps lines at a narrower width than the renderer sources, which are being reflowed to a wider column limit. A short override body and an `if` condition break across lines for no reason. Bring this file in line so that formatting is uniform and diffs stay small.

In `EglContext`, `window_surface_size` is a three-line override whose body only sets `width = height = 0`. In `create_egl_context`, the `eglChooseConfig` check puts `config_count < 1` on a continuation line. Both splits come from a narrower column limit. The renderer code is being reflowed to a wider one, with sampler tables, the program-deletion loop and the `needs_flatten` return all rewrapped. This file should match, or the next formatter run will churn it.

This is formatting only. Joining the override onto one line and putting the condition on one line leaves behavior unchanged. The short-circuit order stays the same, so `eglTerminate` still runs when the config call fails or `config_count` is below 1. I'm not touching anything else by hand, since the formatter config decides the result. No new test is needed beyond confirming that the file still builds and the existing EGL context creation path behaves the same.